Find and Replace in the program editor go through modal prompts. They stop typing, always ignore case, only search forward from the caret, and report failures in a message box. Users want an inline find bar under the editor. It should search both ways, offer an optional match-case setting, replace one match or all of them, and show "Cannot find" in the bar itself.

Today find_text calls findFirst with case ignored and wrap on. It passes no position, so the search starts at the caret and always runs forward. replace_all likewise hard-codes case-insensitivity. The new find bar needs both helpers to take a matchCase flag, and find_text also needs a direction. Both new parameters get defaults in the header, false and true, so existing callers keep the case-blind forward behaviour that suits names. The header comment also changes to say the search starts after the selection, or before it when going backward.

The subtle part is the start point. If a match is already selected and I search forward from the selection's start, findFirst finds the same text again. So when going forward I start from the selection's far end, endLine and endIndex. When going backward I start from the selection's start. With no selection, where getSelection leaves line at -1, I fall back to the caret position. Wrap stays on. replace_all still starts at 0,0 without wrapping, so replaced text is never searched again. Tests should check that Return walks through the matches and wraps to the top, and that Shift+Return wraps backwards. They should check that match case skips "Point", and that a failed search sets the bar's status rather than showing a dialog.